Tests across the suite each install their own answer script for message boxes in SetUp and clear it in TearDown, repeating the same boilerplate. If a test forgets to clear it, the script leaks into later tests. We want one shared, automatic way for tests to answer and record shown messages.

This search fixture calls BVMsg::setScript with a lambda that answers "yes" to every message, and it has a TearDown that only exists to reset the script with an empty one. Other fixtures repeat the pattern with small variations, and some also append each BVMsg::Shown to a local list so they can assert on it later. The reset lives in TearDown, so it depends on each test remembering it, and a standalone test that sets a script inline has to reset it by hand. I plan to move this into a shared RAII helper in common, MessageLog. It installs the "yes" script and records every shown message into a public list, and its destructor restores the empty script. Each fixture then holds one as a member, or as a scoped local in single tests.

Here I include the helper, drop the setScript call from SetUp, and delete TearDown outright, because its only job was that reset. Member order matters. MessageLog must be constructed before ControllerHost and the other members that might show messages, and it must be destroyed after them, so I declare it right after dir. The helper's own behaviour is still worth pinning down in a test: it answers "yes", records each message in order, and leaves no script behind once it goes out of scope.